The Delphi registry key paths and the "RootDir" value name are spelled out separately in the expert loader, the IDE host window and the Trovix installer. If one copy drifts, the installer could register an expert under a key the host never reads. All of them should use one shared definition.

Right now the expert loader defines IdeKey and ExpertsKey in its own namespace, declared in its header. The host main window calls them to seed "RootDir" and to show the experts key in its about text. BuildFor in the installer builds the same "\SOFTWARE\Borland\Delphi\2.0" or "3.0" strings by hand, and the installer and host each use the literal "RootDir". The risk is that the copies diverge. I will move both key functions and the value name into a small shared toolbox ide header. Then the loader, the host window and BuildFor all include it, and the loader's local definitions and declarations go away. I keep EntryName in the loader because only the loader uses it.

The installer tests currently get their key names from BuildFor, so they would check the code against itself. They should spell the registry paths, file names and version text out literally. That way a wrong shared constant fails the test instead of passing on both sides. The tests should also keep checking that version 2 gets the 2.0 key and that versions other than 2 map to 3.0.